Each time the telemetry logger records an event, it goes back over every line already stored in the events log. It checks each line's form and timestamp, and decodes and re-encodes any line not in the writer's own form, before it rewrites the file. When the file still holds exactly what this process last wrote, that per-line work gives back what is already known. Logging should skip it in that case. The result must stay byte-for-byte the same as a full re-read, including when the file was changed in between, even to bytes of the same size.

Today retainedLinesNewestFirst opens the log and uses forEachLineFromTheEnd to walk it from the newest end. For every line it asks canonicalTelemetryLineTimestamp whether the line is already in the writer's form. If it is not, it decodes and re-encodes the line with encodeTelemetryLogEvent. It then drops lines older than the retention cutoff and stops at the first line that would overflow m_maximumFileSize. writeNewestFirst joins the kept lines oldest first with the new line and hands the result to m_atomicWriter. Nothing carries over between calls, so a logger that just wrote the file parses every line of it again on the next log.

My plan is to remember, per path, what the last successful write put there. That means the bytes, where each line ends, and each line's timestamp in whole seconds. On the next call, if the file's size matches, I read the whole file and compare it with the remembered bytes. If they are equal, I run the same newest-first walk over the remembered line ends and seconds: skip expired lines and lines longer than the limit, and stop at the first line that overflows the total. The same-size check is cheap, but I don't trust it alone, and a modification time is too coarse to trust either. Comparing the full bytes still reads the file. What it saves is the per-line parsing and re-encoding, and it lets an edited file fall back to the full walk. The test has to cover that edited case.

To feed this, the retained lines need to carry their timestamp. I add a RetainedLine with the bytes (line feed included) and the seconds, and change both methods' signatures in the header. The slow walk fills in the seconds: from canonicalTelemetryLineTimestamp for lines already in canonical form, and from event->timestamp.toSecsSinceEpoch() for re-encoded ones. I am assuming that a re-encoded line, read back, would give those same whole seconds. That probably holds, but it is worth checking against the encoder. I also need to confirm that the slow walk drops over-long lines the same way the fast path does, so the two stay in step.

The memory lives in a process-wide map from path to a shared_ptr to const data, guarded by a mutex. It is not a member because the methods are const, and because two loggers in one process may point at the same path. With the shared_ptr, a reader keeps its snapshot even if another writer replaces the entry. A failed atomic write erases the entry rather than leaving stale data behind.

There are edge cases. The new line may be empty. If it is not, I take its timestamp from canonicalTelemetryLineTimestamp on the line without its trailing feed. If it has none in canonical form, I can't know what the slow walk would make of it, so I remember nothing and the next call re-reads everything. A short read, or a file that differs, also falls through to the existing walk. A read error is returned as before.

The test should check that, across a run of writes, each write matches a reference rewrite built from the previous file content. The run should go past the size limit so the oldest lines make way. It should also advance the clock by about a week so some entries expire between two writes. Finally it should overwrite the file with an edit of the same size and check that the next write keeps the edited text, which shows the file was really read line by line again.